When the game's folder has a name that is not valid UTF-8, Qt reports the program's directory as ".". The game then looks for its wave files, help files and sound library in whatever directory it was started from, and Qt reads qt.conf and plugins from there too, where another user may have put files of their own. The game should always work from its real folder, byte for byte, and never take plugins or configuration from the start-up directory. An installed game should keep the player's files in the player's own data folder, whoever runs it.

Today main builds the QApplication first and then passes QApplication::applicationDirPath() to systemEnvironment, which keeps it as a QString programDir. Everything downstream comes from that string: App::programFile joins names onto it with QDir, makeWaveMixer opens the sound library through QLibrary, and PlayerProfile gets it back through QFile::encodeName. userDataDir asks QStandardPaths, and SingleInstance takes the private runtime folder as a QString. A directory name that is not UTF-8 does not survive this, and Qt falls back to ".". By the time I could notice, Qt has already read qt.conf and chosen its plugin paths relative to the current directory.

So the fix has to happen before QApplication exists, and without QString. I'll take the running program's path from the kernel, with a new runningProgram in a startup header. gameFolders turns it into a program folder, a data folder and a library folder, using TRELK_DATA_FROM_PROGRAM, TRELK_LIBRARY_FROM_PROGRAM and the effective uid, and it sets an installed flag. Then I chdir into the program folder, or into "/" when that folder is empty or the chdir fails, and return 1 if even "/" fails. After that restrictPluginPaths runs and the QApplication is built. Fixing only applicationDirPath would leave Qt's own lookups alone, so that is not enough. Application and organisation names move to catalogue constants, so the same names serve the game's data subfolder.

The rest follows from this. Environment carries dataDir and libraryDir as std::filesystem::path, and "" means none. App::dataFile replaces programFile. The wave mixer takes paths and dlopens the library by its full path, and stays silent if the folder is not absolute. userDataDir builds the path from the XDG data home plus the game subfolder and no longer uses QStandardPaths. SingleInstance takes a path. An installed game gives PlayerProfile an empty program folder, so the player's files go to the user data folder. nothingSavedLine gains a reason for a folder that another user owns or may write in. App::start now asks profile_.nothingSaved(). The other SingleInstance and PlayerProfile callers still need a look.

Tests should cover gameFolders with a non-UTF-8 program path, the installed and uninstalled cases, and the empty result. They should check that userDataDir ignores a relative XDG_DATA_HOME and returns "" when there is no data home, that dataFile returns "" with no data folder, and that makeWaveMixer gives a silent mixer for a relative or empty library folder.